Remote volumes built from an external logical device's address need defined behaviour when that address has an empty unique-identifier line. In that case the volume should have no volume-unique-identifier attribute, and its unique id should leave the identifier out, giving a key like "RV:,V:7". When the identifier is present, it should appear in the key and as the attribute. In both cases the remote enclosure box index must come from the LUN's target byte. This keeps keys stable and stops empty identifiers from looking like real ones.

The remote volume is created by Operations::MakeRemoteVolume from an address string, which SysMod composes with JoinAddress from DeviceAddressLines. That string carries the unique identifier, device number, protocol address and device kind lines. I want to pin down what happens when the identifier line is empty. I suspect the current code either stores an empty identifier attribute or handles the empty line inconsistently, but I still need to check that in MakeRemoteVolume before changing it. Either way, a volume without an identifier should not carry one, and its key should still be well formed, with only the device number after "V:".

I build the input with the SysMod address helpers instead of a hand-written string. That way the test follows whatever separator and line order JoinAddress uses and does not depend on the format. This needs the SysMod deviceaddress header in this test file. I use a small table of two cases, one with an empty identifier and one with a full hex identifier. Each case is wrapped in SCOPED_TRACE on the expected key, so a failure shows which case broke.

For each case the test checks three things. GetUniqueId must equal "RV:,V:7" for the empty identifier, and "RV:" followed by the identifier and ",V:7" otherwise. HasAttribute for ATTR_NAME_VOLUME_UNIQUE_IDENTIFIER must be true only when the identifier is non-empty. ATTR_NAME_REMOTE_ENCLOSURE_BOX_INDEX must be "5" for the protocol address "CISS:0700050040010000", meaning the box comes from the LUN's target byte. If MakeRemoteVolume currently sets the identifier attribute unconditionally, it has to set it only for a non-empty line, and the key builder has to give an empty identifier slot rather than some placeholder.